Today the program has no real project. A finished calculation cannot be kept in the document and later reopened, and a whole project cannot be printed or turned into a PDF. Work is also easy to lose. New, Open, an entry in the recent-files list and closing the window all drop unsaved changes without asking. The title bar does not show that anything changed. After a crash nothing is left to restore. Open and Save as only offer "all files", and the suggested name carries no project extension.

The goal is for calculations to be kept, listed, reopened and printed as one project, and for unsaved work to be protected.

Right now the document only handles plain files. `OnCommand` runs `NewDocument` straight away for `FileNew`. `OnFileOpen` and `OpenRecentFile` load the chosen file without asking. Nothing overrides `closeEvent`. `OnFileSave` and `OnFileSaveAs` return void, so no caller can tell whether a save went through. `UpdateCaption` shows only the title. `OpenCalculator` runs a `CFormWindow` with nothing attached, so a result dies with its window. The document side now holds a project of kept calculations that can be added, replaced, restored and marked as changed. The main window has to expose all of that.

I start with the question that guards every replacement. `SaveModified` returns true when nothing is modified. Otherwise it asks "Änderungen speichern?" with Ja/Nein/Abbrechen and saves on Ja. For that it needs the result of `OnFileSave`, so both save functions return bool and a cancelled Save-as dialog counts as false. The question goes through `m_runModal` rather than a static `QMessageBox` call, because the tests swap the runner so they never block. I relabel the standard buttons in German and make Cancel the escape button. In `OnFileOpen` I ask only after a file has actually been picked, so cancelling the file dialog never brings up the question. `OpenRecentFile` asks first. If `closeEvent` gets false back, it ignores the event and the window stays open. The caption gains a "*" when the document is modified.

For crash safety I use a single-shot timer of 300 ms that `DocumentChanged` restarts whenever the project is modified. A burst of edits then costs one write. A lock is claimed at construction. If another window already holds it, the pointer stays null and this window neither writes nor removes the copy. The copy is discarded on a successful save, on new, open and a clean close, and when the user declines the restore. A failed write shows a status-bar message and does not interrupt the user. `OfferRestore` hands the loaded project to `m_doc.Restore` and does not discard the copy, because the restored project is still unsaved.

Keeping and reopening run through the form window. `PrepareFormWindow` installs the modal runner and a keeper callback. The entry index sits in a shared optional. After the first keep the window then stands for its new entry, and a later keep can offer to replace that entry instead of adding a second one. `ReopenEntry` refuses entries that are not usable and gives the problem as the reason. It replays the calculation, stops if the replay reports a problem, and otherwise compares the recomputed results with the stored ones. It shows the differences as a banner and records them on the entry so the panel can show them. A dock panel lists the entries. It calls back into the frame to reopen entries and to report changes.

Project print goes through a print preview, and the PDF export goes through a save dialog that defaults to the project's folder and name. Both recompute the reports through a silent message log so the forms do not pop up boxes. Both commands are enabled only while at least one entry is usable. Saved names get ".dralun" or ".pdf" appended when the user types none, and both dialogs also set a default suffix.

Tests should cover several things:
- Cancel on the save question keeps the document and the window.
- Nein discards the changes.
- Ja with a cancelled Save-as counts as a failure.
- A file dialog cancelled in Open never triggers the question.
- The autosave copy appears after an edit and is gone after a save.
- Restore brings the project back with the saved document path.
- Keeping twice from a reopened window replaces the entry instead of adding one.
- Reopening an entry whose results changed fills the banner.
- The project print commands are disabled while the project is empty.